The frame loop now reads incoming chunks in place instead of copying them into its held buffer first. Nothing can check that this gives exactly the same results as the plain copy-then-read approach. We want both modes selectable on one loop and on its wrapper, so a differential fuzz target can run them side by side and compare every log line, message and held byte.

Today receive_data takes the chunk as the view directly when nothing is held. When bytes are held and expected_length_ says the chunk completes a frame, it handles just the missing part. The unread tail stays in rest_. That is faster, but its only reference is the simpler rule of appending every chunk to the held bytes before parsing. That rule no longer exists as a runnable path. To fuzz differentially I need to turn it back on at runtime, so I'm adding a bool read_in_place_, true by default. When it is off, receive_data calls append(data) instead of the existing branches. The wrapper class forwards the setter to frames_, because the fuzz target probably drives that class. A compile-time switch would need two builds, which is why I prefer the runtime flag.

The copy constructor must carry the flag over, or a copied loop quietly goes back to in-place reading. operator= probably needs the same, and I still have to check it. A test should feed identical chunk sequences, including split frames and a chunk that completes a pending frame, to two loops in opposite modes. It should then assert that logs, payloads and buffer() match.